In the printer information view, a counter query that gets no reply shows the read error text. Other text-channel queries that get no reply, such as the version or the production date, leave their row empty. So one missing mileage or heat counter reply looks like a failure, while the others look like "nothing came". The view should treat "no reply" the same way for every text-channel query and leave the row empty. A reply that did come but is not a whole number, where one is needed, should still show the read error. The rest of the readout should carry on as before.

Today FormatCounter gives errorText for an empty reply. With CounterFormat::AsItCame it does this through an inline check. With the numeric formats it does it because trimming and toLongLong on an empty string fail the "whole" test. So the mileage row and the heat counter row fill in ReadError whenever the printer stays silent. The tests pin this down: an empty counter in Inches and in AsItCame expects ReadError in both of its columns. The "mileage not answered" case expects a ReadError in the counter slot.

The cause is that FormatCounter cannot tell "nothing came" from "something unreadable came". Both reach it as text, and an empty string fails parsing just like "abc". The fix is an early return of an empty QString when the reply is empty, placed before the format branch so every format gets it. I could instead patch only the AsItCame branch, but then the numeric formats would still turn silence into ReadError through the parse failure. One guard at the top is simpler but goes against the header's promise. I also need to update the header comment to say that an empty reply gives empty text, and that a non-whole number still gives errorText.

Some cases must stay as they are. A non-whole "12.5" in Millimetres, and text like "abc", still go to errorText. The journey counter, which is built from bytes by FormatJourney, is a different path. So are the version bytes and a production date of the wrong length. Those keep showing the read error, which is why the second existing case becomes {ReadError, "", ReadError, true}: the heat counter empties but the short date and the version bytes do not. Only the empty string takes the new path. A reply made of whitespace only is probably still an error, because it is not empty before trimming. That seems right, since something did come.

In the tests I rename the formatting cases to "no counter came", which now expect "" in both columns. I rename the integration test and add a comment so that it describes an empty row rather than a read error. I add two cases. One is a version-probe model whose heat counter is read as it came and gets no reply; it should show an empty counter next to the probed version. The other is a GDS model, Jolm1, where only factory_produce_time answers. Its query sequence ends with getval for mileage and version, and both rows should come out empty while the date shows.

Those tests pin down the contract from both sides: silence gives an empty row in the Inches and as-it-came formats, and a malformed reply still gives ReadError. They also check that the remaining queries still run, that the waits are as listed, and that the port behaviour is unchanged in each case.